The morvel rule actions read and write a word's grammar record through bare word offsets, bit numbers and shifts. Examples are bit 10 of w4, bit 28 of w12, bits 15 and up of w36, and a two-bit field of w4 at a raw position. Each file also keeps its own little helpers for this. The reader cannot tell which feature a test means, and a wrong bit or word is easy to miss. These tests should name the grammatical or semantic feature they check or change, using the same shared vocabulary as the other rule files, and behave exactly as before.

In this file the actions test and mutate `gram_en` directly. `grammar_letter` pulls the code-page letter given after '&' from `w36 >> 15` masked to a byte. `table_a_130` sets bit 5 of w8 when "over" follows an 'X' word. `table_a_152` tests four creature bits spread over w4, w12 and w20 to decide whether "chase" means "hunt". It clears bits 28 and 9 of w12 under a condition, and it reads w12 bit 12 with w8 bit 11, and w8 bit 5, to phrase its answer to a question. `table_a_212` checks w4 bit 10 and bits of w12 and w16 to decide ownership. None of these numbers say what they mean. The same meanings are spelled differently in the quiblex and other morvel files, which keep private `w4_field`, `set_bit`, `field4` and `b()` helpers.

The cause is simply that there is no shared description of the grammar record's bits. The rule files are being moved onto one, a `gram_bits` header with named constants, so each call site states a feature and not a position. I include it here and bring the namespace in. I drop the local `grammar_letter` in favour of a named field read, and call the named `has`, `set`, `clear` and `field` wherever a raw bit appeared.

I could keep per-file helpers, or add comments beside each bit number. That leaves the duplication that let the files drift, and a comment cannot be checked by the compiler. A single table of constants can. Where two bits are cleared together, as with the tree/time pair in `table_a_152`, I combine the constants with `|`. That only works if the constants are bitmask values tagged with their word. Those are the semantics the other files already rely on, for example `clear(*a, kLetterO | kLetterCyrYa)`. I should confirm that `clear` accepts such a union only when both bits lie in the same word. w12 bits 28 and 9 both qualify.

The mapping has to be exact. Bit 10 of w4 is `kPerson`. w12 bit 5 is `kAnimal`, w20 bit 7 is `kBird`, and w12 bit 3 is `kInsect`, matching the quiblex `creature` masks 0x20, 0x80 and 0x8. w12 bit 28 is `kTime`, bit 12 is `kKills`, and bit 9 should be `kTree`. w8 bit 5 is `kEnds`, bit 7 is `kGathers`, and bit 11 is `kLetterPlus`, consistent with quiblex's `dismiss` setting 0x800 of w8 under that name. w20 bit 17 is `kLetterCyrYery` and w16 bit 11 is `kBuilding`. The old `w4_field(*f, 4) == 1` becomes `field(*f, kPlantField) == 1`. I need to check that `kPlantField` covers the same two bits starting at position 4 and shifts down identically. I also need to check that `kLinkLetterField` covers 8 bits at shift 15 of w36, so the 0xA8 comparison still holds. `act::bit` may now be unused here, but it is still imported. I can leave it, or remove it once nothing references it.

Overloads matter too. Some calls pass a `GramRecord&` (`lg`) and others pass an `in_word&` (`*l`, `l1`). The header probably provides both forms, as the other files use both. Moving `using namespace gram_bits` to file scope must not collide with morvel names such as `set` or `field`. I should build all the rule files together to catch ambiguity.

A test should fix behaviour, not names. A capitalised "N" word still becomes class 'N'. "X … over" still marks the word as ended and prints the label line. "chase the dog" still yields "hunt". The time/tree bits are still cleared on the same inputs. The three question replies in `table_a_152` still appear under the same bit combinations. `table_a_212` still fires for a person owning an animal or a building. A unit check that each constant equals its former raw mask would pin the mapping directly.